When a file chosen in the load panel cannot be loaded, the save panel's full path still points at the refused file. Saving afterwards would then target that bad file instead of the current game's file. A failed load should leave everything as it was before, including the save panel's full path.

Today laden_Click, on a load failure, restores only the load panel's Dir, Datei and file_komplett from p.vor_dem_laden. Clicking a file, though, sets the full path of both panels. So the save panel's file_komplett keeps pointing at the refused file. vor_dem_laden has no slot for it, because both ladestand_merken and programmstart fill it with just the load panel's three fields.

I could recompute the save path from the restored Dir and Datei. But the simplest and most faithful fix is to snapshot the save panel's file_komplett as a fourth field, speicherpfad, next to the others, and put it back on failure. Both places that fill vor_dem_laden must include it, or the restore would bring back an empty path. I also update the header comment to say "both full paths". The existing LadefehlerAendertNichts test should check that panel(kSpeicherpanel).file_komplett equals its value from before the failed load.